When the shop runs in strict mode, the invite-code endpoints /dravik/get_icode and /dravik/make_icode still answer anyone who names a customer's uid, handing back that customer's invite code and score. In strict mode they should answer only the customer themself, identified by HTTP Basic credentials, and refuse everyone else with 401 and no code. Outside strict mode they should keep working as they do now.

Today both invite handlers probably take the uid from the "in" form field and return my_invitecode and my_score for it, with no check of who is asking. Strict mode already limits order reads to the order's own customer, so the natural step is to reuse that same credential check here. The handlers would compare the authenticated customer with the requested uid, rather than add a separate scheme for invite codes. I keep to HTTP Basic authorization for these two reads. The refusal should be a 401 whose body has no my_invitecode key at all, not an empty value, so nothing leaks in the failure path.

The test has to cover four cases on both paths: no credentials, the right user with a wrong password, a different customer's correct credentials, and the customer's own credentials. Only the last gets 200 and a code. Sara's password contains + and &, which pins down correct decoding of the Basic header. Whether failed Basic logins count toward the new login-attempt limit still needs a look, because the loop makes several failures in a row. After strict mode is turned off again, an unauthenticated read must still return a non-empty code.